Printed pages carry no page numbers. Once a long question list is printed, the sheets are hard to keep in order. When the print settings ask for it, each page should show "page / total" centred at its foot, for example "3 / 12". The questions must not run into it, and existing layouts should not change when the option is off.

Today CLSPrintParam holds only one bound for the blocks, the printable area inside the margins. fits() checks a block against area.bottom, so blocks may use the page right down to the margin, and printOnePage() ends a page by returning without drawing anything else. To add a footer I need a separate limit for the blocks. I will add a blocksBottom field, set in initializePrintParam(). When the setting is off it equals area.bottom. When it is on, it is area.bottom minus one line of the page-number font plus lineMargin, clamped so it never goes above area.top. fits() then compares against blocksBottom. I prefer this to shrinking area itself, because the footer still needs the real area to centre and place the number.

The font comes from the settings' question-number print font and ignores the file's fonts, since a page belongs to no line. The number is drawn on both exits of a page that succeeds: when a block no longer fits, and when the lines run out. It is not drawn on the abort path, and a negative page draws nothing. The total is m_pages.size(), so the page count must already be known before drawing. A test should pin down the text "3 / 12" and check that blocks stop earlier when the option is on.